The character's placement ignores desktop panels. It uses the whole primary screen's size, so in a bottom corner it can sit under a taskbar, and a left or top panel does not shift it either. The corner offsets are also lopsided: the character gets a different gap on the right than on the bottom. Place it inside the usable work area instead, with an even margin on every side and the centre truly centred.

Today agentPosition takes a QSize for the primary screen and returns hard-coded offsets. A corner sits at 5 on the left or top, and at w − 160 or h − 153 on the right or bottom. The centre is w/2 − 80, h/2 − 64, rounded half to even. A 128-pixel character therefore gets 32 pixels of gap on the right and 25 at the bottom. The origin is always (0,0), so a panel on any edge is ignored. The fix is to pass the work area as a QRect and build left, top, right and bottom edges from its x and y. The margin is 5 and the character size is 128. I have to use x + width rather than QRect::right(), which is the last pixel inside the rectangle and would be one short. The centre becomes x + (width − 128)/2, which can land on a half, so roundHalfEven stays for that case only.

The platform interface needs workArea() in place of screenSize(), and the fake must match. The position-menu handler has to call the new function, and so does the default-settings path in Form_Load, which hard-codes 5 and height − 153. Tests should pin down the edges with xga and the halves rounding. They should also cover offset areas with a left panel, a top panel and a bottom panel.